When a ledger already holds the maximum number of records, loading it gives no sign that it cannot take any more, so people only find out when adding fails. Loading should report a full ledger. The bench program must still accept such a ledger as a good load.

Right now the bench builds a full ledger in a temporary directory, loads it through `hibi::PlanModel`, and treats the run as failed unless `load(today)` returns no notices and `records()` holds exactly `hibi::kMaxLedgerRecords` entries. Once loading starts reporting a full ledger, that test for an empty list fails on the very ledger the bench builds on purpose, and it would print "the bench ledger did not load" even though the load worked.

I still don't want to accept any notice, because a real load problem should still stop the bench. So I'll accept the load only when every notice it returns is of the new `LedgerFull` kind, using `std::all_of`. This probably needs `<algorithm>` included. An empty list still passes, which is harmless here. `load` should only be called when `today` is valid. On the `PlanModel` side, the notice has to fire when the loaded count reaches the limit. Tests should check that a ledger at `kMaxLedgerRecords` gets that notice and that a ledger with fewer records does not.